Asking for help does nothing right now. The help menu entries, the search command and the context-sensitive help key all fall into empty stubs. They should open the help viewer on the right page, or search it for a keyword, so users can actually reach the documentation.

Right now PideAyuda and AyudaContexto are empty functions with a note saying they were replaced by the help viewer. Every caller that passes a help command or a context number gets no response at all. The viewer and the topic tables already exist in the shell, so I want to route these two entry points to them rather than add new plumbing at each call site.

For PideAyuda, the search command is the odd one out. It carries a keyword in the string argument, so it goes to buscaClave. Any other command maps to a page through PaginaDeComando. For AyudaContexto, the number maps through PaginaDeContexto. In both cases an unknown command or context yields an empty page name, and I fall back to the contents page instead of showing nothing. That fallback is the edge case the tests should pin down. They should also check that searching forwards the keyword unchanged, and that known commands and contexts land on their own pages.